The test suite has grown scenario tests that overlap one another, and single-value assertions that make failures hard to read. I want the overlap trimmed and related checks merged into one readable comparison, while every behaviour that matters keeps at least one test pinning it.

In this file, the Leaving test UnsavedSpinsAskBeforeExit spins once and clicks Main_F.Exit twice. The first time it answers no to the unsaved-data question and checks that the app has not ended. The second time it answers yes and checks for "end" and an unloaded point form. The exit question is probably already exercised by other leaving or closing tests, so I mean to drop this one. Before deleting it, I still need to confirm where the yes and no branches are covered. The same reasoning applies to the other tests I am dropping: the never-saved slot, the folder lock, the import refused while an area is being edited, Ctrl+Z, and the script runner's unknown-line errors.

One thing must not be lost. The Ctrl+Z test ended by checking that Clear empties Last_Spin.caption, so that check moves into the Clear test's Shown list, with an empty last field. In the Undo tests, I collapse the separate EXPECT_EQ calls into single Shown or var/get comparisons. The values stay the same, but a failure then shows the whole state at once.